The DO-160 tables window gives no way to enter the EUT's input, for example "115 V, 3 A". Because of that, the report's bkInput bookmark is always left blank. Users need to type the input in the user data area and see that text in the printed report.

Right now TypeSummary places a single space into bkInput. The entry goes in ahead of the nominal values, which are the last three summary bookmarks. The comment gives the reason: the window has no free-text user-data box of its own. So the fix begins in the constructor. I'll add an "Input:" label and line edit to the existing fraUserData grid. They go in the last row's free columns if there are any, and on a new row otherwise. I'll keep a pointer to the line edit as txtInput.

In TypeSummary I'll read txtInput's text and keep the same insertion position. If the text is empty, or if the box was never built because the grid was missing, I still write one blank. That way the bookmark is filled exactly as it is today. A test should type into txtInput, run and print, and then check that bkInput holds that exact text.